The fit form starts a fit even when the fit accuracy is zero, negative, infinite or not a number. Because the accuracy sets both the simplex's first steps and its stopping test, such a fit ends at once or never ends. The form should refuse it with a clear input error and post nothing, as it already does for other bad inputs.

TFitForm::CheckInput already refuses a fit when nothing is chosen to fit, and when the maximum number of iterations is not larger than 0. In each case it shows an input error, and FitClick then returns false without posting anything. MaxError goes through with no check. A zero, negative, infinite or NaN accuracy therefore reaches the simplex, where it sizes the starting steps and the stop test, so the fit stops at once or never stops. I will add one more check in the same style, keyed on MaxError. I write it as !(MaxError > 0) || !std::isfinite(MaxError) and not as MaxError <= 0, because NaN fails every comparison and would pass the simpler test. Infinity passes the positive test and needs the isfinite part. The message will be "The fit accuracy must be a number larger than 0".

The test sets a valid iteration count and checks NdOCheck so that only the accuracy fails. It sets MaxError directly to 0, -0.01, infinity and NaN. It also types -0.5 into MaxErrorEdit to cover the path from the edit field, which probably parses into MaxError. The test expects FitClick to return false, the message to appear, and no notices. It needs <limits> for infinity.